When a project's video cannot be found and I point it at another file, the file is accepted as soon as it opens and lasts past the latest capture. Nothing checks that it is really the video the captures came from, so a wrong file can quietly be bound and every picture then comes from the wrong footage. The binding also cannot be undone. I want a located video that looks different from the captures' video to be questioned before it is bound, or refused when no one can answer, and I want the binding to be an ordinary undoable step.

Today `locateVideo` loads a `VideoSource` far enough to reach the latest capture time. It refuses the file only if it fails to open, or if its index is complete and ends at or before that time. Otherwise it installs the source into playback, clears the images, calls `CaptureDocument::bindVideo`, which writes the URL directly, marks the document modified and follows the frames. Duration is the only test of whether the file fits, and the rebinding is a bare write that sits outside the undo stack.

To find out whether the file is the right one, I want a check that does more than open it. `LocatedVideoCheck::run` takes the path and the captures, meaning the missing video's URL and every capture time. It also takes the lifted-frame cache and the subject extractor's model path, so it can compare what is known about the captures with what the new file gives. It returns the opened source together with a list of differences. The duration test stays as it is and now reads the index from the outcome's source. To build the capture list I collect the times once and take the latest with `max_element`. That relies on `needsVideo()` implying at least one capture, which I still need to confirm, because the old loop started from zero and never touched an empty range.

When the differences list is not empty, the caller decides. `locateVideo` gains an optional `confirm` callback that is asked a question built from the differences. Without it, the video is refused and the statement goes into `errorMessage`. Asking the user can take a while, so after `confirm` answers true I check the document generation and `needsVideo()` again, the same way I already do when the check completes. Cancelling, or a project opened in the meantime, leaves everything untouched.

For undo, `bindVideo` becomes a push of a `BindVideoCommand` that holds the missing URL and the new one. The command's primitive, `writeVideoBinding`, emits `videoRebound`. `AppState` listens to that signal in `followVideoBinding` instead of updating playback inline, so undo and redo run the same path as the first binding. That path compares the document's URL with what playback shows and does nothing if they match. Otherwise it clears images, since pictures from one video must never appear under another, and then acts on the bound URL. If the URL is empty it unloads playback. If the URL matches the source I just checked, it reinstalls that source without reopening the file. In any other case it opens the URL, and if that fails it falls back to `loseVideo`. To keep that source for redo I store it in `m_locatedVideo`, and `apply` resets it when a new document comes in. The explicit `markModified` goes away because the undo stack should now carry the modified state, which I still need to verify.

A separate piece: once playback changes its URL, `rememberVideoShown` tells the cache the file's identity on a thread-pool task, because it reads the ends of the file. That gives later checks something to compare against, and the cache gains a small hashed video record to hold it.

Tests should cover these cases. A mismatching file with no `confirm` is refused and changes nothing. A `confirm` that returns false changes nothing. A `confirm` that returns true binds the video. Undo brings back the missing state and unloads playback. Redo shows the video again from the kept source. A project opened while the question is pending drops the answer.